When the render tool draws an XPS document and an image on a page cannot be decoded, the XPS renderer leaves that image out and the page is still reported as drawn whole. Only pages where memory ran out are reported as falling short today. The missing image goes unreported, so the document can count as fully written when part of its content is gone. XPS pages with an undecodable image should be reported as not drawn whole, with a reason saying so. PDF reporting should stay as it is.

The reporter in this tool takes a snapshot of `AllocationWatch::Refused()` when a page starts. `PageShortfall` compares against that snapshot and returns "memory ran out" if refusals went up while the page was drawn. That is the only way a page can fall short now. The XPS renderer quietly skips an image it cannot decode, so that loss never reaches the observer, and the page is reported as drawn.

The plan is to follow the same pattern with a decoder failure counter, `DecoderWatch::Failures()`, from the new header. I snapshot it in `PageStarts` next to the refusal count. If it has grown by the time the page is checked, `PageShortfall` returns "an image it shows could not be decoded". Memory comes first, because running out of memory can also make a decode fail, and that page should keep the more basic reason. I only check the decoder counter for XPS. I pass `kind == "xps"` into a new constructor and keep it as a const member. The PDF path probably reports its own image failures some other way, and I don't want to count the same failure twice or change how PDF behaves. A generic check across both kinds would be less code, but it could change PDF results.

Someone still needs to confirm that the counter increments on every decoder path the XPS renderer takes, and that it counts across threads if pages are drawn concurrently. Tests should cover three cases. An XPS page with a corrupt image should get the decode reason, and exit status 1 if that means the document is not written whole. A page with both refusals and a decode failure should say "memory ran out". A PDF with the same fault should not get the new reason.